Several caret and cursor tests check two closely related facts as two separate expectations: both corners of the shown caret being inverted, two pixels after a partial repaint, and the cursor swap where SetCursor returns the old cursor and GetCursor reports the new one. When one of these fails, the report shows only half of the pair, so it is hard to tell whether the whole state is wrong or only one part. Each pair should be checked and reported as one comparison, with the meaning of the tests unchanged.

Today the caret test checks Px(10, 10) and Px(11, 19) against kInverted one after the other. The paint test checks Px(20, 20) against 0xFFFF00u and then Px(30, 30) against 0x00FF00u. The cursor test checks that SetCursor(cross) returns arrow and then that GetCursor() is cross. Each pair describes one state, but a failure shows only one value. I am joining each pair into a single EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints both tuples, so the whole pair appears in the failure message. Other test files are being given the same treatment.

The cursor pair is the subtle one: GetCursor() has to run after SetCursor(cross). Braced initialisation of std::tuple{...} evaluates its elements left to right, so the order is kept. A parenthesised constructor call would not promise that. Each tuple needs its own extra parentheses, or the comma splits the macro arguments. Expectations that carry their own message, such as "2 pixels wide", "10 pixels high" and "unknown handles are refused", stay as they are so their text still shows.

Class template argument deduction gives the expected tuples their element types from the literals and constants. The comparison then relies on tuple operator== between element types that can be compared, which the single EXPECT_EQ checks already did. The file probably needs <tuple> included directly and not only through gtest; I still need to check that. The tests pin down the same values as before. Only the shape of the report changes.